The sales line listing window freezes for seconds when it opens or is refreshed over a large table. With millions of lines, the totals row, the row count and the first page in bill-code order all get worked out on the GUI thread before the window responds. Once the list is loaded, the first screen of rows should appear quickly. The count and the totals row should follow later while the window stays usable. Results must not change: lines that have no receipt must still be listed. Export must not run until the full count and totals are known.

Today `load()` builds the columns and sets the query on `LineListing::source()`, which is the left join from `ss_saledetail` to `ss_sale`. It then refreshes the model and calls `showTotals()`. That function runs `LineListing::totals(m_dm, …)` on the spot, and only when the list has rows. F5 and "刷新" queue a call to `showTotals()` again. All of this runs on the GUI thread. The totals statement walks every line matching the condition. Ordering the left join by `b.billcode` means sorting every line before the first page appears. The model's row count is another full walk.

I make three fixes. The model counts its rows in the background (`setCountInBackground`). While the count runs, the total label shows no number. The totals move to a worker thread. For the first page, I drive the join from the receipts, so the bill-code index returns rows already in listing order and nothing gets sorted. A receipt-driven join drops lines whose receipt is missing, so this source is only correct when no such line matches the condition. Under a condition that touches the receipt, those lines are excluded anyway, and `mayListLinesWithoutReceipt` decides which case applies. Checking whether such lines exist is itself a walk over every line. I can't do it before the first page without losing the gain.

So the check for lines without a receipt goes into the same background read as the totals. The statement uses the receipt source only when the condition may list such lines and that check has not found any, and `setListQuery` makes that choice in one place for both `load()` and refresh. When the background result disagrees with the current flag, I switch the source, refresh and select the first row again. The list may briefly lack lines without a receipt, but the first look corrects it. The alternative is to always use the left join and only move the totals off the thread. That keeps the sort over every line, so the first screen stays slow.

The worker can't use the shared connection or touch `this`. The background-read helper gets the model's connection name. I copy the columns, split count and condition into the lambda. `LineListing` needs overloads of `totals` and the new check that take a `QSqlDatabase`. A `DbError` in the worker sets a failed flag. When the read fails, I leave the source as it is, and the totals come out empty, which matches the old silent clearing.

A generation counter handles overlapping reads. Each read bumps `m_readGeneration`, and any result that arrives after a newer request is dropped. If I didn't do this, a slow read started under an old condition could overwrite totals or flip the source. Totals are kept only when the model has rows, as before. When a read starts, I clear the totals and hide the row. Export needs both the full count and the totals row. So `updateExportAction` disables it while `m_reading` or `isCounting()` holds. It runs when a read starts, from `showTotals()`, and on `countFinished`. `exportList` also returns early as a guard against a stale action. The refresh handler now resets the query and starts a background read, replacing the queued `showTotals`.

Tests should pin down several cases. With a line whose receipt is missing and no receipt condition, the listing ends up including that line once the background read finishes. With a receipt condition, the source never switches back. A result from an earlier generation is ignored. Export stays disabled and the total label stays blank until both the count and the totals arrive. An empty result gives no totals row. The benchmark should time the first screen on the receipt source, and separately time the count and the look for lines without a receipt.